When a machine is created from templates, and when the reg-import command runs, the code briefly rewrites the machine's identity to pretend the user is not a standard user. These operations act for the owner. They should bypass the HKEY_LOCAL_MACHINE write restriction without touching identity state that other code may read.

Right now Machine::Create saves identity_.standardUser, forces it to false while ImportRegText fills the registry from the template files, and restores it afterwards. CmdRegImport does the same thing through SetStandardUser, with a try/catch so that an exception does not leave the flag flipped. The registry checks in PredefinedAccess, OpenKeyEx, CreateKeyEx and DeleteKey each read IsNtFamily() and Identity().standardUser directly. The only way to lift the restriction is therefore to change who the machine says the user is. That is fragile: identity is machine-wide state that anything else may read, and every caller has to restore it by hand.

I'll put the owner bypass on the Registry itself instead. An owner-mode flag will be checked through one helper, StandardUserRestricted, and all four checks will use it. The identity then stays accurate the whole time. In Create I turn owner mode on before importing the templates and turn it off before the drive setup. The reg-import tool just turns it on, and the save/restore dance goes away there. Tests should pin down two things: on an NT standard-user machine, templates still write under HKLM; once creation finishes, writes under HKLM are denied again and Identity().standardUser has never changed.